On the record plan page, the text beside the Run button changes as the backup helper runs, pauses or stops for various reasons. Some of these states are wider or wrap in some languages, so the whole page shifts and resizes as the state changes. The layout should stay still whatever the state.

Today the run-state label, m_labRun, simply gets new text as the backup state changes. The left column, m_tabWidget, and the frame holding the state's row, m_frame, size themselves to whatever text is showing. A longer or wrapping translation widens the column or heightens the row, and everything else moves. The fix is to size both for the largest state up front. I go through every run state (none, recording, paused, no space, no channel, empty week, no folder) and set each translated text on the label. After invalidating the layouts, I take the maximum of m_tabWidget's width hint and m_frame's height hint, starting from their current minimums. Then I put back the shown text and fix the width and height.

This has to happen once the skin's style sheets are applied, or the font metrics are wrong. So I call ensurePolished on the tab widget and its children, and I run it on the first showEvent, guarded by a flag, rather than in the constructor. The flag keeps later shows from measuring again. A test should check that the column width and frame height stay the same as the state cycles through every value, including a language whose texts wrap.